The menu colours are defined twice: the SDL menu painter keeps its own SDL_Color constants, and the about/link menu keeps a matching set of TColor constants. The two copies currently agree, but a change to one palette can quietly leave the menu bar and the about box looking different. The menu's black, green and grey look should be defined once and read by both, so any future tweak stays consistent everywhere.

Today the SDL menu painter hardcodes ten SDL_Color values: the bar, the two frame colours, text, hover, lit, lit text, drop, separator and greyed. A comment notes that highlighted text keeps above 4.5:1 contrast against its fill. The about menu repeats six of the same values as TColor through RGB(), and nothing ties the two lists together. I am moving the palette into one shared header in the platform namespace, holding TColor constants. Both places will include that header and take their colours from it.

I keep TColor as the shared type, not SDL_Color, because the about code is not SDL-specific and should not pull in SDL. On the SDL side I add a small constexpr helper that unpacks a TColor into an SDL_Color. It reads red from bits 16 and up, green from bits 8 and up, and blue from the low byte, with alpha fixed at 255. That only holds if RGB() packs red in the high byte and blue in the low byte, so I still need to check its layout. If the order were reversed, every colour would come out with red and blue swapped. Because the helper is constexpr, the painter's k* names stay compile-time constants and the rest of the file does not change. The contrast comment should move into the shared header next to the values it describes.

A test should check that each converted SDL colour matches the old literal values, for example that Text is {40, 230, 60} and LitText is {230, 255, 220}.